The content check's match-three pass only catches looping cell kinds, unloadable levels and overlays that crumble into younger kinds, and it reports them at line 0. Level rows that name kinds the engine data lacks, and tuning values that are out of range, slip through. The check should also catch these and name the file, line and field, so authors can find and fix broken content.

Today CheckMatch3Kinds loads tiles.txt, chips.txt and obstacles.txt into a quiet TM3Game. It flags looping tile kinds, then loads every data/levels text. Every report goes out at line 0, and the level loader's warnings only become warnings. CheckTuningVariables checks names and kinds against the registered list but never ranges. It also returns early when GlobalVars.txt is missing, so out-of-range defaults are never looked at. I want the loaders' reports to become errors at the line of the entry, so I need a map from a lower-cased catalogue path such as "level::tile::row0" to its line. CatalogueKeyLines provides that, and the first of equal paths wins.

I'm moving this logic into a separate gamerules unit behind CheckGameRules, which replaces the match-three entry in ContentChecks. CheckTuningRanges runs with "" when the file is absent, so the defaults still get checked. Tests should copy the shipped pack, make one edit to a known row, such as an unknown floor, overlay, chip or obstacle kind, or a non-number field, and expect exit code 1 with "FILE:LINE: " and the field in the report.